Typing a date as it is commonly written on a German form, with day and month only ("5.1." or "5.1"), is not accepted today. Every date entry should accept it, meaning the booking dialogs, the options page, the new-file wizard, the period bar and the command line. It should be read as that day in the current year. "Current" has to follow the document's clock, including KAPIBUCH_TODAY when it is set, so the result is reproducible. A day the year lacks, such as 29.2. in 2003, is still refused and keeps the text as typed.

Right now DateField is built from a value and an earliest and latest day. Reading() hands the text to forms::ReadDate with only those bounds, so the reader has no idea what year "today" is. A short form can only be refused. The natural fix is to give ReadDate a today argument and let it fill in the missing year. The question is where that today comes from. If it comes from the machine's clock, the tests and KAPIBUCH_TODAY lose their grip on the result. So every DateField takes a platform::Clock, and Reading() passes CKBXDatum::Today(m_clock).

That ripples through the code. DatePicker gains a clock parameter, and KurseEingebenDialog passes doc.Clock(). OptionenPage::Day takes a clock. PeriodBar's two fields get the clock handed to the bar. The wizard only has a CKBXDatum today, so I keep a clock fixed at today.ToTime() as a member. Other callers of DatePicker or DateField probably need the same treatment, and the CLI's own date reading should go through the same reader.

Edge cases: "5.1." with and without the trailing dot both count. "29.2." in a non-leap year must be refused, not moved to 1 March, and the text stays as typed with the field marked invalid. Malformed short forms like "5.", "5..1", "5.1.x" and "051" are still refused. The test sets the clock to 20.06.2003, types both forms into the Kauf dialog, and expects the display to read 05.01.2003 and the booked purchaseDate to be that day. It then restores the clock, so other tests are unaffected.